The screenshot tool captures the data editor and other views but not the batch viewer. That means there is no visual record of how the batch viewer looks. It should produce batch viewer screenshots at the large size and at 800x600, with at least two documents loaded.

Right now main opens the data editor, shoots it at the large size and at 800x600, closes it, and then moves on to the remaining named shots. The batch viewer never gets opened, so none of the output shows it. A batch view with a single document would say little. I'll save the current document state first with saveCurrentDocState so that the copy holds the current rows. Then I'll duplicate the first DocumentEntry, give it a distinct id and name, and append it to state.documents. Building a second real document would mean setting up new data, and the same rows twice are enough for a screenshot.

Next I open the viewer with openBatchEditor, take the two shots, and call closeBatchEditor. After that I call removeLast so the later shots see the same single-document state as before. Whether closing the viewer leaves any other state behind still needs a look. A check should confirm that both new PNG files are written and that the later shots are unchanged.